The installment form, a customers screen, depends on the sales module's money-forms helper just to get the "bad amount" error text for the TOPLAM filter. Customer screens should not need sales code for generic amount-input messages. They should take that text from a shared application-level place, and the message the user sees must stay the same.

Today Ttaksitform::XiButton1Click parses the TOPLAM filter text with Amount::tryParseTurkish. When the parse fails it shows MoneyForms::badAmountMessage("TOPLAM") and returns. That one call is the only reason the file includes sales/moneyforms.h, and it ties a customers form to the sales module. The same amount helpers (readAmount, plainText, badAmountMessage) are also used from the customer transaction form and the sale form. So they belong in an app-level AmountInput unit, with the cash-box and bank lookups going to a CashAccounts unit. Here I only switch the call to AmountInput::badAmountMessage, drop the moneyforms include, and put the includes back in sorted order, datasetexport among them.

The message text has to stay exactly the same. The existing test compares shownTexts() with the helper's output after an invalid TOPLAM, and it should keep checking that the listing stays at S1 with totals 100,00 / 18,00 / 118,00. That test now calls AmountInput::badAmountMessage instead of the MoneyForms version.